Captions in a crowded tree come out unreadable or in the wrong place. In a narrow panel, the lower levels of a full deep tree stand close together, and the pointers of a large window fill the space above and left of every node. A caption then finds no room beside the top of its node, or it lands across a link line. Today it is probably shrunk until it fits. I want each such caption placed where there is real room: under a leaf, or beside an inner node. It should keep a readable size, stay in the panel, and cover no node, other caption or link.

Right now `Place` tries two spots just above the node's top. It looks to the left of the centre first, pushed further out by the link's reach when the parent is on that side, then to the right. Both are checked against `LeftLimit` and `RightLimit`. If the top would sit above the panel it gives up at once. Neither candidate is checked against the links, so a caption can sit across a parent-to-child line. When neither side fits, nothing else is tried, and the planner probably falls back to a smaller em. In a narrow panel with big pointers that is what happens to the last levels of a deep tree. Leaves stand 34 pixels apart with nodes 24 wide, and the pointer boxes sit exactly where the top-side captions would go.

My plan is to keep the two top-side candidates but reject any box that a link crosses, with a pixel to spare for a wide pen. When both fail, I look elsewhere. A leaf has no link leaving its bottom, so the space under it is free. An inner node has links leaving downward, so its caption goes beside it, about level with its middle. To tell the two cases apart I need to know whether any spot's parent centre is this node's centre. A fallback box has to stay inside the panel, miss every pointer's square, and miss every link. That means `Place` now needs the panel height as well as the width. I'd rather add these places than shrink the font further: shrinking is what makes the captions unreadable.

Edge cases matter. The panel leaves room for a caption under the last level, so the under-leaf box must still end inside it. A box beside a parent must not reach a neighbour's pointer square or a sibling leaf's link. A caption whose node top is near the panel top must still reach the fallbacks. The old early return for a negative top goes.

The test builds the last two levels of a five-level tree: four parents 68 pixels apart, eight leaves 34 apart, nodes of 24, pointers of 44, and a panel 470 high. It should pin down several things. Every em stays at least half a node. Every box stays inside the panel and is clear of all nodes, other boxes and links. At least one caption sits under its node, and at least one beside it.